With receive-unique (RECU) turned on, a batch download into a folder other than the current one does not respect the files already in that folder. A name that is taken there should get a numbered name, such as a000.bin beside a.bin, so the old file survives. This should hold for single-file and wildcard downloads alike. Local name length should also follow the destination's file system.

Today, download_matching and the single-file path in transfer_by_address build the local name with make_local_name(ctx, name) and then prepend destination. Nothing tells that call which folder the file is going to. So the RECU numbering and the name-length limit are probably judged against the current folder, not the destination. A clash in the destination then goes unnoticed and the old file is overwritten. I want one small helper, local_name_in, that probes the destination with probe_local_volume and passes that to make_local_name. An empty destination means ".". Both call sites should use it. Changing into the destination folder around the call would also work, but it changes process-wide state for a naming question. I still need to confirm that make_local_name accepts a probed volume in this form. I also need to check whether other local-naming callers have the same gap.

The test should seed a.bin and b.txt in a separate destination folder with old contents. It should run one plain download and one wildcard download with recu set to 1. Then it should check that the originals are untouched and that the new data lands in a000.bin and b000.txt. It should also check that nothing named a.bin appears in the current local folder, which shows the destination is the folder being checked.